The source editor already handles abbreviation expansion and matching-tag jumps from the keyboard, but nothing in the HTML menu exposes these tools. Users should find them in a Czech-captioned submenu under HTML, "Zkratky a párové tagy", with the Ctrl+E and Ctrl+M shortcuts shown next to the relevant items. The menu-structure test should also expect this submenu.

This file is the menu-structure test. It lists each top-level menu's expected rows as depth, caption and object name. Today the HTML menu ends with the bookmark entries "Záložka 1" through "Záložka 9". The main form is about to build a new "Zkratky a párové tagy" submenu under HTML from four new insertion commands: RozbalitZkratku1, ZabalitDoZkratky1, PrejitNaParovyTag1 and VybratTag1. Because of that, the HTML expectations here need a depth-0 row for the submenu after the bookmarks, followed by four depth-1 rows.

The subtle part is the captions. The editor keeps Ctrl+E and Ctrl+M for itself, so the form does not register those keys as shortcuts on the menu actions. It only appends a tab and the key to the action text. The expected captions must therefore be "Rozbalit zkratku\tCtrl+E" and "Přejít na párový tag\tCtrl+M", while the other two items stay plain. That way the test checks that the key hints appear in the text. The submenu row carries no object name, which matches how the other submenu rows here appear.